The shared string table keeps each string in its own heap allocation. When cells stop using strings, for example after a large sheet is cleared or a column of unique text is overwritten, the freed slots are reused but the memory behind them is not reliably handed back. A workbook that once held many strings goes on taking memory it no longer needs. The table's memory should fall roughly in line with the strings still in use. Strings that survive must keep their text, reference counts and font runs, and plain ones must still be found by text lookup.

Right now each SST item is a std::unique_ptr<uint8_t[]> stored in FItems. When a string's count reaches zero its slot goes into FFreeSlots for FindOrAddString to reuse. Tens of thousands of small separate allocations cost allocator overhead on each one. There is also no way to tell how much memory the table holds or how much of that is freed. I want the items in one arena, so the table owns and can measure its memory and can compact it.

The plan is a TXc12SSTItemArena in its own header. FItems holds arena refs instead of owning pointers, and MakeItem allocates from FArena and writes through FArena.Address. Once freed bytes are more than half of the arena, CompactItems moves the live items into a new arena. I compact instead of reusing freed space inside the arena because items vary in length, and a free list would break it into pieces. Moving everything costs time in proportion to the live bytes, which is fine because it only runs after at least as many bytes have been freed. A side effect is that a pointer returned by Item() can now go stale when a string is freed, and the header comment has to say so. Callers that hold item pointers across a Release will need a look. The hash holds indices, not pointers, so it probably survives a move. I still need to confirm that Find reads through the current arena.

New accessors are needed for memory accounting. ItemBytes gives live plus freed bytes and FreedItemBytes gives the freed part. A static ItemSize lets compaction copy each item without parsing it again. The <memory> include goes away.

The test fills 30000 strings, every third one wide and every seventh one rich with one font run. It releases nine in ten and, after every release, checks that freed bytes stay at or below the larger of live bytes and 65536. That floor allows for small tables. At the end it checks that total item bytes fell below a fifth of the filled size. The survivors must keep their text, a reference count of one and their run counts, and plain ones must still be found by FindOrAddString at the same index. The font's UseCount should equal the number of rich survivors, (count+69)/70, which shows that ReleaseFonts ran once for each freed rich string.